Importing a measurement set larger than one build slice still stalls the window. The 3D scene is drawn in slices, but other per-record work still happens all at once, and the Analysis dock's residual rows are built in one go. The window should stay responsive during such an import. The finished scene must still hold every record plus its box and be fitted to the view, and every residual row must still appear.

Today, whenever Draw_Data draws the whole set anew, it rebuilds d_segments by asking every record for its start and end point, even though only Pick uses them. For sets above BUILD_SLICE it also walks all records through Scene_Box before the first slice is drawn, then copies them into d_building_records. Small sets clear that vector, and d_drawn_count tracks the size on the side. I want one vector, d_drawn_records, that holds what was drawn on both paths. d_built is set to its size on the direct path and counts up while slicing, so Building() just compares the two and Only_Marked_Record_Changed reads its size. Pick builds d_segments from d_drawn_records the first time a click needs them. The single-row redraw only patches a segment if the list already exists. Build_Next_Slice takes the scene box from Finish_Draw's result, which saves the separate upfront pass.

The Analysis panel gets the same treatment: rows are made a slice at a time on a zero-interval timer, and Forget_Records stops that work. The test imports BUILD_SLICE + 5000 bars and checks that Building() is true straight after import, with fewer data sets than bars. Once building finishes, it checks there are bars + 1 sets, the last one grey, and that the box spans (0,0,0) to (399,299,300). It also checks that the box corners land inside the fitted view and that the residual model eventually reaches the full row count.